Messages and include files that carry ANSI art come out wrong in the reader. Every line is converted on its own, so a colour such as bold does not carry to the next line. A sequence split where a long line is broken into pieces is mangled, the last unterminated block is never converted, and cursor moves, clears and backgrounds are lost, so pictures fall apart. The pager also counts text lines rather than screen rows. ANSI that only sets colours should flow like normal text with no escape left visible. ANSI that draws should appear as it would on a screen, and paging should follow the rows actually used.

At present `LineWriter::render` runs `convertAnsi` separately on each finished line that holds an ESC. No ANSI state outlives a line. When a line passes `kMaxRenderedLine` it is written out without any conversion at all, and the rest of the last block is written as it stands, ESCs included. `include` also converts each ANSI line alone. Colour that only sets attributes therefore resets at every line end, and a sequence cut at the piece boundary shows up as junk. Cursor-up, cursor-forward, clear and background colour have no representation in the colour codes, so a picture cannot be reproduced.

I see two kinds of ANSI. Text that only colours can keep flowing through `writeLine`, provided a converter keeps its state across lines and across a forced piece break. The piece break must not end the line for that state, while a real line end or an include does. Text that paints, meaning it moves the cursor, clears or sets a background, has to be laid onto a grid and emitted row by row. That needs two screen marks, both an ESC plus one character taking no cell: one for a background, and one for a fixed row that the view cuts at its edge instead of wrapping. This works because rendering consumes every ESC in the message, so `walkLine` and `colourPrefix` can learn the marks without ambiguity. Include lines and the trailing block land on the same canvas.

The tests should pin several things down. Unknown sequences such as a cursor report vanish, and bold carries to the next line. A colour split by the piece break still applies in the following piece. A painted picture yields fixed-row lines with the blue background mark, and a cursor-up overwrite lands in the right cell. Type mode, which probably treats a backquote as ESC, should count wrapped rows of 80 columns, so seven 200-character lines fill 21 rows and the eighth triggers the prompt. A picture that moves up before each line stays on one row and never prompts. The message view should also show painted art clipped at the window edge, not wrapped, with the right attributes.